The archive-and-reset now copies the store and empties it in one transaction, then names the copy. A process killed during a reset can leave a copy still unnamed, or a partial copy. Startup should settle these leftovers, and a failure there should not keep the service from starting.

Right now, startup in run() takes a pool connection, runs db::run_migrations, and calls fail if that goes wrong. Until the copy is renamed to its archive name, a killed reset can leave files behind. If the kill comes after the commit, the store is already empty and the complete copy sits under its partial name, so it still has to be named. If the kill comes before the commit, the store still holds everything and the partial copy is just garbage to remove. The header says the next reset or start gives the copy its name. That means startup needs a step to finish pending archives, and it belongs right after migrations, on the same connection and with data_dir.

I only log a warning when this step fails; I do not call fail. An unnamed copy loses no data, and the next reset or start tries again. Refusing to start over it would be worse than leaving the leftover in place. I still need to check how the pending-archive helper tells a committed copy from an uncommitted one, probably through the record written in the reset's transaction. Tests should cover three cases: a kill after the commit leads to a properly named archive on the next start, a partial copy is removed, and the service still starts when finishing fails.